The library section editor now warns about profiles that fall outside the limits of their type. This message currently has no Russian translation, so Russian users see it in English while the rest of the editor is localized. Add the translation and make sure tests catch it if it goes missing.

The EditorTranslation test RussianTextsOfTheEditorAndOfTheCoreItShows checks that key strings translate to Russian through QCoreApplication::translate. It covers contexts such as TLibrarySectionMainForm and FileDataBase, and it checks that TCheckNumberHelper does not return its source text. The new notice in TLibrarySectionEditForm, "Profiles outside the limits of their type (kept as read until you edit or delete them):", is not yet in the Russian translation file. So it would show in English, and nothing would flag that.

I'll add the Russian entry to the editor's .ts under the TLibrarySectionEditForm context and rebuild the .qm. Then I'll assert an exact match in the test, not just inequality. The source text has to match the tr() call in the form byte for byte, including the trailing colon, or the lookup silently falls back to English. The expected Russian string should be pinned exactly. That way a typo or a missing compiled translation fails the test.